The level checker's path-grid check always judges guards, patrol nodes and food against the game's usual fixed grid area. The game now grows its path grid to cover larger levels, so the checker wrongly reports objects in a large level as outside the grid. It should judge them against the grid the game will actually build for that level. It should also report a level too large for the game to hold any grid, naming its size in cells.

CheckPathGrid currently walks the level's objects and flags any guard, node or food whose position falls outside the path grid. That grid is the game's global default shape, so a level spread beyond the usual area gets false "outside the grid" reports. The game side now sizes the grid from the positions of enemies, nodes, food and the player, through GridShapeFor. Walls far out do not grow it. So the checker has to gather exactly those four kinds' translationX/translationY into a flat list and ask GridShapeFor for the same shape. Then it calls UseGridShape so the existing per-object inside-grid test runs against that shape. I could write a separate bounds calculation here, but it would drift from the game's rule. Reusing the shared function keeps the two in agreement.

There is one new failure. When shape.Cells() exceeds kMostGridCells, the game builds no grid at all, so per-object checks would be meaningless. In that case I report one problem giving rows x columns and the limit, and return early. NaN or infinite coordinates are already left to the outside-grid checks by GridShapeFor, so they need no special case. The tool's header comment should mention the new report. A test should pin down three things: a large level gives no false outside-grid lines, a huge level gives the too-large line, and a usual level behaves as before.